Matrix inversion, rank and the pseudo-inverse get the wrong answer when the input is very large or very small, or when one row is far bigger than the others. Today the singularity test compares every pivot against a single threshold taken from the largest entry of the whole matrix. When one row sits around 1e15 and another around 1e-15, the small row looks like rounding noise. A regular matrix is then reported as singular, or its rank comes out low. Users enter values across the full 1e-15 to 1e15 range. Multiplying a matrix, or any one of its rows, by a power of ten should never change whether it counts as invertible, what its rank is, or the accuracy of its inverse.

Right now FullPivotElimination works out one `tiny` when it is built: n·LDBL_EPSILON times the largest absolute entry of the whole matrix. choosePivot then rejects any best remaining pivot that is not above `tiny`. That threshold scales with the overall size of the matrix, so multiplying every entry by 10^k leaves the verdict alone. It does nothing for a single row. If a row holds 1e-15 and 2e-15 while another holds 1e15, that small row falls under the global threshold and counts as zero. The matrix is then called singular, or its rank drops, even though it is perfectly regular. The reverse mistake can happen too. Cancellation inside a big row leaves residue that is large in absolute terms, and a threshold that treats it as a real pivot would be wrong.

My fix is to judge each entry against its own row, and against how much rounding it may actually carry. Each entry gets a running error bound, starting at |a|·LDBL_EPSILON. Each row keeps the scale it had on input, rescaled whenever that row is divided by its pivot. During elimination every operation adds to the bound: the division, the multiply-subtract, and one rounding per result. Anything left in the block still to be reduced is set to exactly 0 when it is negligible for its row. That means it is either below RelativeZero times the row's scale, or within twice its own error bound of zero. With that in place choosePivot only has to refuse an exact 0, so a pivot is either exactly zero or genuine.

I put the predicate in the header as NegligibleEntry, with RelativeZero set to 1e-14. The equation solver and MatrixRank should probably use the same rule, and I need to check them so all the eliminations agree. I considered equilibrating rows up front by dividing each by its largest entry. That leaves the scale-invariance argument depending on rounding in the scaled data, and it does nothing for cancellation inside a row. Tracking the error bound handles both cases.

Some cases need care. A row that starts out all zeros has scale 0, so only the error-bound test applies to it, and its entries are exactly 0 anyway. Rows are swapped whole, together with their err and scale, so the bookkeeping follows the data. A pivot row is divided by the pivot, and its scale is divided by |piv| too, so the scale stays in the row's current units.

The header comment on MatrixRankDet still describes the old n·LDBL_EPSILON·max rule, so I have to rewrite it. The guarantee that rank = n exactly when MatrixInverse succeeds must stay true, since both still share the same elimination.

The tests should fix invertibility and rank for a few small matrices at scales 1e-15, 1e-14, 1 and 1e14. The singular 0.1…0.9 matrix must stay rank 2 at every scale. The inverses should match Eigen's fullPivLu. I also want tests for mixed-row matrices: diag(1e-15, 1e15) is regular, and a 1e15/1e-15 pair of proportional rows has rank 1. The right pseudo-inverse of rows 1e-15·e1 and 1e15·e2 should have entries near 1e15 and 1e-15. A random test should multiply each row by its own power of ten, check the rank against Eigen, and check the inverse against Eigen's inverse with each column divided by the matching row factor.